When a script author is running a game under a debugger, the debug tooling never learns what text the game shows or when a message box has been laid out. Error reports also cannot open the failing script line in the author's editor. Debugging sessions should see shown text and completed messages, and AutoOpenErrorLine should be able to jump to the source.

Today install_hooks binds hooks.append_text straight to text::text_instruction and hooks.lay_out_message straight to text::message_instruction, so the host has nowhere to observe either event. The new debug tooling in host/debug_tooling.h needs both, and HostHooks is gaining an open_in_editor slot that nothing fills yet. Rather than teach the text module about debugging, I wrap each hook in a capture-free lambda, which still converts to the plain function pointers HostHooks uses. The append_text lambda calls note_shown_text first and then the text instruction. The lay_out_message lambda calls note_message_laid_out only after message_instruction returns true, and it passes a false result straight through.

I also set hooks.open_in_editor to open_in_editor, which lives in the debug tooling. The note functions probably return at once when no debugger link is open, so this needs a check. A test should pin down three things. Text still reaches the text system and is noted. A message that fails to lay out is not reported. A completed message is reported once.